Our tree copy should record a checksum of each file it copies so that verification can check the copy against what was actually read, rather than reading the source again after it may have changed. Today the bytes never reach us. Time and permissions are applied afterwards by path, with errors ignored. Large copies also sit unwritten in cache. The copy routine should cover all three.

Right now CopiarConteudoConferido takes the source state and copies through Copiar on one descriptor. It judges the copy by comparing the copy's fstat size with the recorded size and re-reading the source state. The caller then sets the modification time and the permissions (set-id bits dropped) through separate path calls whose errors it ignores. No one ever sees the bytes, so a checksum would mean a second read of a file that may have moved on. I'll add an optional block callback, defaulted empty so other callers keep compiling. When the callback is set, the bytes go through a buffer in order. When it is not, the kernel's copy_file_range does the work and falls back to the buffer where the kernel can't copy.

I'll bound the copy by the size at opening and count the bytes copied instead of calling fstat. A file that is cut yields fewer bytes, and a file that grows is caught by the state check; either way the function returns false. Applying the attributes moves inside the function. Copies of at least 1 MiB get their writeback started. Tests should check that the callback's CRC equals the file's CRC, that mtime and mode match with setuid cleared, and that a file that grows or is cut during the read returns false.